The product editor's footer is meant to offer undo/redo buttons and an instance preset selector, but nothing shows that either works inside the real editor. The skin also needs to be able to create both footer elements by their types. I want the footer to behave correctly end to end. Undo should take back a knob edit and redo should restore it, with each button's enabled state following the history. Clicking "next" on the selector should advance to the following program, wrapping at the end, and show that program's title. These are the first footer controls users reach, so a regression here is immediately visible.

The product test file already covers the editor built from the full skin: knobs, presets, and the quick preset popup with its bank pick. Nothing in it touches the footer's history controls or the instance preset selector. The object creator tables also have no entries yet for the history object or the instance preset selector. Until those are registered, the skin probably cannot instantiate either type, so the footer elements would simply be missing. I register both: "ui:history" goes into the seventh table and "ui:instance-preset-selector" into the eighth. I also include their headers, and the test file needs the selector's header so it can cast to it.

For the tests I want real pointer clicks, not a direct event call on the buttons. The point is that the footer works for a user, and that includes hit testing. There is a catch: the status line overlays the footer until the pointer is over it. So the click first moves to the centre of the view's total rect and waits with pumpUntilPresented and a settle. Only then does it send motion, press, and release, with the release carrying kButton1Held. In the knob test I write this as a local lambda. The presets test calls clickView too, after doing its own move and pump. I still need to check that the presets fixture has a click helper of that name. If it does not, I can hoist the lambda into a shared helper.

The undo test starts by setting the host "Time" parameter to 0.25, which leaves room to move the value. It then sends "adjust-value" with a delta of -500 to the groove time knob and asserts that the normalized value goes up. That expects this delta direction to raise the value, like dragging upward. After the edit, undo should be enabled and redo disabled. After clicking undo, the value should return to its earlier reading within 1e-9 and redo should be enabled. Clicking redo should bring back the edited value. I also check that the undo button's hint reads "Undo change.", so the skin is wired to the right object.

The selector test reads the program names from the registry and requires more than one, since stepping is meaningless with a single program. The current program must be non-negative. The readout's title must first equal CPresetManager::titleOf for the current name. After clicking next, I expect (current + 1) modulo the count. The modulo covers the case where the start is the last program and the step wraps to zero. The readout must then follow the new title, so the test pins down both the selector's own state and what it displays.

Beyond the product tests, the lower-level registry log base should record the new base messages. Rename becomes "rename <i> <name>", reading two values and a string and logging the second value as the index. Undo position becomes "undo-pos <p>", logged as a signed value so that a negative position reads naturally. I also add two helpers there. One, open, creates an object with its attributes and runs init and initAttrs before its children are added. The other, deliverHistory, packs an "update-undo-history" message with a position and titles and runs it on the editor's client, the way the connector would deliver it. These let unit tests drive the history and selector without the full skin.

The product tests pin down the wiring: the objects are creatable, reachable at their footer paths, clickable through the status line, and coupled to the parameters and the registry.